The form's controls are plain strings and booleans, so the code and tests just assign text or true/false to a control and read it back. It never says which property of the control is meant: caption, picture, visibility or enabled. I want each control to name the property being set or checked, so that the editor, the match code and the tests say exactly what they mean.

At present `Controls` holds some members as bare values. `glLabel2` and `WizardPortrait` are strings, `PurchaseWindow` and `TitleImage` are bools, and the sell button's state is a separate `SellBtnEnabled` flag. `pointscaption` assigns the "Pick Your Traits Wizard: (n)" text straight to `glLabel2`. `PictureBoxChange` hands `controls.WizardPortrait` itself to `showpicture`. The reader has to guess whether a bool means shown or enabled.

The controls header is getting small structs with one field each: a label with `caption`, a picture box with `picture`, and others with `visible` or `enabled`. With those in place, every use has to name its field. In this file that means the caption assignment in `pointscaption` and the `showpicture` target in `PictureBoxChange`. The order in `PictureBoxChange` must not change: `showpicture` may throw on an unknown name before `portrait` is stored, and the tests rely on that. `showpicture` now receives the string field, so its signature probably still takes a string reference and needs a look. `loadeditor`, `startmatch` and the tests move to the named fields as well. The tests should confirm the same captions, picture names and visibility as before, just read through those fields.